The shared start-up routine that every Velora program goes through knows only its own fixed command-line options: printing, filling, listing printers, calibration, screenshots. A program built on it has no means to offer an unattended command of its own. It cannot declare extra options, have them read and checked with the rest, or run them without a window and then exit with a proper code. Each program should be able to bring its own commands and have them run headless, the way unattended printing runs. That keeps such tools scriptable without duplicating the start-up code.

Today RunVeloraProgram parses the command line through ReadCommandLine. DeclareOptions builds a QCommandLineParser from a fixed set of options, some only for the Filler, and ReadOptions fills a TStartOptions. From those options it decides whether the run is unattended, which decides whether it forces the offscreen platform. It then either calls PrintUnattended or opens the window normally. Nothing lets the calling program add to that set. A program with its own batch operation would have to write its own parser and its own headless setup, and those would drift apart from what printing does.

So I want RunVeloraProgram to take a description of the program's commands alongside createMainWindow. That description carries three things: a list of QCommandLineOptions, a Read callback, and a Run callback. DeclareOptions adds the options to the parser for every program, not inside the Filler-only block, because it is the program itself that decides whether it has any. ReadOptions calls Read right after a successful parse, handing it the parser and the positional arguments. Read returns an error string, and a non-empty one goes back through the existing error path, so usage and exit handling stay the same. It also sets a ProgramCommand flag in TStartOptions, so the rest of the start-up knows a program command was asked for.

The flag then joins the unattended test, so a program command gets the offscreen platform when QT_QPA_PLATFORM is unset. That matters because such commands should run on a machine with no display. After the window is created I dispatch to a new RunProgramCommand, but only when the flag is set and Run is present. The check comes after the printing branch, so printing options still take precedence if both are given. If a program sets the flag and supplies no Run, the run falls through to the normal windowed start. That is odd, but it is the program's own inconsistency.

RunProgramCommand follows PrintUnattended. It turns off the recovery journal and installs a non-interactive TConsoleDialogService. It then calls FormCreate and LoadPlugIns, since commands probably need the plug-ins, runs the command, and closes the document. Last, it restores the previous dialog service. I keep a raw pointer to the console service so I can ask Failed() after the run. If Run returned 0 but a dialog reported a failure, the exit code becomes 1, because a script should not see success when an error went to the console. A non-zero code from Run is passed through as it is. Unlike PrintUnattended there is no print-offset state to reset.

I pass the commands object by const reference. ReadOptions guards against a null Read, so a program with no commands can pass an empty object. The header declaring RunVeloraProgram and the new struct needs updating, and so does every caller. Existing callers presumably have to pass an empty commands value unless I give the parameter a default. That still needs a look when I edit the header.

Tests should pin down several things. A program's option appears in the parser and is accepted. An error from Read comes out as a command-line error with the usual exit code. A command runs headless and its return code becomes the exit code. A console failure turns a zero code into 1. A run with no program command behaves exactly as before.